When the digger walks over a first-aid kit it cannot use, the kit stays on the ground and nothing tells the player why. The game should show a short message explaining why the kit was left, but only then. Other pickups, and kits that do get taken, should stay silent.

In the table-driven test over pickups under the near mask, each case resets the inventory, health and direction, then calls Kolizija and checks the returned value, the resulting Veseliba, the mask pixel and the kit count in L1->AP_skaits. Kits are manta 24 or 25. A kit that is not picked up stays on the map, which is why AP_skaits stays at 22 instead of dropping to 21. That left-lying case is where a message belongs. The game side probably needs a message buffer and a flag so the note isn't repeated; the test fixture appears to expose them as pazinojums and teikts_vesels.

Because the cases run in one loop, I clear both before every Kolizija call. Otherwise a message or the "already said" flag from an earlier case would leak into the next one. The assertion ties exactly: a message exists if and only if the item is a kit and was not picked up. That catches both a missing note and a note on the wrong pickup.